This fuzz target keeps a private helper that writes the INI contents to the Nevix.INI path in the fuzz world and reloads settings, skipping the work when the contents have not changed. Other fuzz targets probably need the same thing, and each private copy invites drift. The target should use one shared settings-file helper and keep its current behaviour.

Right now the anonymous-namespace `UseSettings` keeps a static `QByteArray` of the last contents and returns early when the new ini matches it. Otherwise it opens `FuzzWorld::Get().PathOf("Nevix.INI")` with `WriteOnly | Truncate`, calls `Require(false, ...)` if the open fails, writes and closes the file, calls `Settings().Load()`, and only then records the contents. That caching avoids rewriting the file and reloading settings on every input, and it probably matters for fuzzing speed. None of this is specific to the VQ7 export layouts, so I am moving it into a shared `UseSettingsFile` in common fuzz support. That lets other targets reuse it, and removing the local copy also removes this file's need for `QFile`.

The shared version has to keep the same semantics. It must skip identical contents, write with truncation, and fail through `Require` when the file cannot be written. It must also update the cache only after a successful load, so a failed load does not leave stale state marked as current. If several targets link into one binary, a single static cache across them is still correct, because it tracks the contents this helper last wrote. The call site only changes its name. The ConfigVersion, BespokeImportFormat and SkipFullCustomerNameExport strings stay the same, so a test needs to confirm that the settings still switch when the mode byte changes and that repeated identical inputs do not rewrite the file.